The test, study and entry windows have no way to hear a vocabulary word spoken. Learners want a "Vorlesen" button that reads the foreign side aloud. In a test or a study question it should speak only once that side is actually on screen, so it never gives away the answer the learner still has to type.

Today nextTestQuestion clears the foreign, native and comment fields on TestView. It puts the question into whichever field TestDirection picks and optionally fills in the comment. Nothing records which side is visible, and nothing can speak. I will give TestSession a speech helper built from services.speaker, options, messages and lesson, the same way StudySession and EntrySession get theirs. I will also add a foreignShown flag to TestView. The flag is reset with the other fields on every question. It is set only when the direction is AB, because then the foreign text is the question. When it is set, the helper also gets a chance to read the entry on its own, probably depending on an option inside it. In the BA direction the foreign side is the answer, so it must stay silent.

readAloud checks foreignShown and also that TestCurIndex is inside entries_. The index is set only after the early return on the asked count, so it can be stale or unset. The form needs a VorlesenBtn whose enabled state follows foreignShown, plus a click handler. Tests should pin down three things: AB speaks, BA never speaks, and the flag clears when the next question starts.